In the Win32 main window, two overlapping controls paint wrongly. The caption 透明标签2, which sits around the 编辑框_采集延时 edit box, draws its text over that box. The status line, labels_[2], sits over the link box and is hidden behind it. Each of them should show as it does on the form: the edit box stays readable, and the status line shows above the link.

Create() builds every static label with the kLabel style, which is SS_LEFT, SS_CENTERIMAGE and SS_NOPREFIX. No control has WS_CLIPSIBLINGS, so a label that overlaps a sibling paints across the sibling's area. That is why 透明标签2 paints over 编辑框_采集延时. Siblings also take their z-order from the order of creation, and the status line comes out under the link box it lies on. I add WS_CLIPSIBLINGS to kLabel, so that a label clips out the sibling windows above it. I add it to the labels only, not to every control, because the labels are the ones that overlap.

Clipping alone makes the status line worse, since the link box lies above it and now cuts it off. So once all controls exist, and before the fonts and limits are set, I raise labels_[2] with SetWindowPos(HWND_TOP) and use SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so that the move changes only the z-order. A test should check that the status label is above the link box in z-order and that the label style carries WS_CLIPSIBLINGS. The rest probably needs checking by eye on screen.